The web view's stored data and cache don't reliably end up readable only by the user. Only the app's data folder is made private. The web view's own folder inside it, and everything WebKit writes there, gets whatever modes the process umask allows. The web view's cache isn't placed anywhere we control at all. When the data folder can't be prepared, the web view quietly falls back to WebKit's default storage locations. Everything the web view keeps on disk, data and cache, should belong to the user alone under any umask. Where that can't be arranged, nothing should be written to disk.

Today `Builder::run` asks the dispatcher's app for `app_data_dir()`, runs `make_private_folder` on it, and on success builds a website data manager whose base data directory and HSTS cache directory are `webview` inside that folder. The cache directory is never set, so WebKit picks its own cache location. WebKit then creates the `webview` folder and its files itself, under the process umask. With a permissive umask those come out group- or world-accessible. If the data folder can't be made private, the code calls `webkit_web_context_new()`, which stores everything in WebKit's default places. That fallback is the opposite of what we want.

The fix has three parts. First, I resolve both locations, the data folder's `webview` and the app's cache folder, from the configured identifier before the context exists. Second, I make both private, including anything already inside them, before handing them to the manager as base data, base cache and HSTS directories. Third, I tighten them again after WebKit has written. That needs a cache-folder counterpart to `app_data_dir` with the same `$XDG_CACHE_HOME` / `$HOME/.cache` rules, plus a helper that treats data and cache together.

If either folder fails, I switch to `webkit_website_data_manager_new_ephemeral()` instead of the default context, so nothing touches disk. Both branches then share one `webkit_web_context_new_with_website_data_manager` call.

Because WebKit keeps creating files under the umask, one pass at startup isn't enough. I keep the resolved storage on the `Runtime`, probably as an optional `web_storage` member; that declaration still needs adding. A small free function, `tighten_web_storage`, re-applies privacy when storage is present. I call it after the context is unreffed at quit. It also has to be called after each page load, and the load-finished handler elsewhere still needs a look to wire that in.

A test should cover each of several umasks. Folders that are missing should come out 0700 all the way up, including new parents. Folders and files WebKit leaves at 0777, 0666 and 0644, and a top folder loosened to 0777, should all come back to 0700 for directories and 0600 for files. When the cache path is blocked by a regular file, the call should report `not_a_directory` while still making the data folder private.